Plugin names behave differently depending on where they come from. A folder given with --plugin is not expanded into its .so files, as it is in ZP_PLUGIN_PATH. A bare file name from ZP_PLUGIN_PATH is loaded from the current folder whenever a file of that name exists there, so a run started in a folder someone else controls can pick up a module placed there. Both sources should accept files and folders the same way. Only a bare name typed with --plugin should mean a file in the current folder.

Two smaller problems go with this. A run with no actions loads quietly and looks as if nothing happened. A failed save reports only the exception text, not the report's own first error.

Today pluginModules copies options.plugins unchanged. It then splits the environment value on ':' and expands each entry that is a folder into its *.so files in name order. Every other entry goes through as written. The decision about bare names is made later, in Session::loadPlugin. Any name without a '/' that is a regular file in the current folder becomes "./name" there. Because that step cannot tell a typed name from an environment entry, both are resolved against the current folder.

I want one helper that handles a single entry and knows whether it was typed. An environment entry that is a bare name goes to the loader's search untouched, with no look at the current folder. Otherwise a folder expands into its sorted .so files, and anything else is pushed as it is. The one exception is a typed bare name that is a regular file, which becomes "./name". This also gives --plugin the folder expansion the environment already had. loadPlugin then stops rewriting names and passes them straight to dlopen. I could keep the rewrite there and add a flag, but the runner is the only place that knows which source an entry came from, so the decision belongs there. An environment entry "mods" that is a bare folder name therefore stays the name "mods", not its contents. Empty environment entries are still skipped.

For a run with no actions, runScript should say so after a clean load. The line reports the script, a node count with the correct singular or plural, and the frame range written with kit::formatNumber, and it points to --do. Separately, the catch that removes the partial save file should first print report.errors.front() when report.ok is false. I need to check that errors is never empty when ok is false, since front() depends on that.

The tests should change into a temporary folder holding mods/ with a.so, b.so and notes.txt, plus a file here.so. A typed "here.so" should give "./here.so", while the same name from the environment stays "here.so". A typed "mods" should give "mods/a.so" and "mods/b.so", while the environment's "mods" stays "mods". The existing test for an environment folder given by absolute path should still expand.